The ledger benchmark deletes the payment it saves for the voucher run, but it never reports how long that deletion takes. Deleting a payment settled against many open bills could be slow, and today nobody can tell. The benchmark should print the payment's delete time too.

In ledgerBench the payment is saved and timed through timeEntry, then reported with report("payment", pay). After that the voucher is printed to a temporary xlsx file and the file is removed. Only then is Ledger::remove called on pay.saved.number. Nothing times that call, even though it unwinds a payment spread across pay.rows purchase bills. The delete can't move before the voucher step, because the voucher needs the saved payment. So I restart the existing QElapsedTimer t right before Ledger::remove and print the elapsed milliseconds right after it, using the same printf style as the other lines.

The restart has to come after QFile::remove. Otherwise the file cleanup and the voucher timing would bleed into the delete figure. Because the delete figure now prints a couple of lines after the payment report, I'll leave a short comment on report("payment", pay) saying its delete is timed after the voucher. A check should confirm that the new line prints and reflects only the remove call.